The drive report's charts break down on short drives. On the time plots, a drive that lasts only seconds gets ticks no closer than a minute apart. Even if the ticks were closer, every label would read the same "HH:MM", so the reader cannot tell when anything happened. On the track map, the "Start" and "End" words always sit to the right of their marks. Near the right edge they run into the north arrow or off the drawing. Short drives should get second-level time labels, and the track's labels should always stay readable.

Today `TimePlotSvg` picks its time step from `kSteps`, and the smallest entry is 60. Any span of up to seven minutes therefore gets one-minute ticks. A tunnel drive lasting a few seconds gets at most one or two ticks across the whole plot, which says nothing about when things happened inside it. `ClockText` only ever writes "HH:MM". So even with finer ticks, every label in a sub-minute drive would read the same, for example "12:00".

I'll add second-level steps of 1, 2, 5, 10, 15 and 30 ahead of the minute steps. The search still picks the first step that gives at most seven ticks, so longer drives keep the steps they have now.

`ClockText` gets a flag to include seconds. I'll pass `timeStep < 60` rather than always writing seconds. A step of exactly 60 or more keeps the compact "HH:MM", because seconds would always read ":00" there and only clutter the axis. The three parts can be written into the same eight-byte buffer in one loop. `std::string(text, n)` takes an explicit length, so no terminator is needed. The fallback when `ToLocalTime` fails should match the width: "--:--:--" with seconds, "--:--" without. The hour keeps its `/ 10 % 10` guard.

The track map has a separate problem. `TrackSvg` uses one `kMargin` of 36 on all sides. The labels go at `startX + 14` and `endX + 14`, so a mark at the track's right extreme puts its word into the column where the north arrow is drawn at `kTrackWidth - 24`. I could only widen the margin. That would still fail whenever a mark sits at the right extreme, and a very wide margin wastes space on every map.

Instead I'll split the margin into `kMarginX` of 72 and `kMarginY` of 40, giving some horizontal room for the words. Then I'll choose each label's side per mark. If the word would reach `kTrackWidth - 48`, it goes to the left of the mark and is anchored with "end". The check uses an estimated word width of 56, which is rough but should cover "Start" at the mark font size; that still needs a look against the stylesheet. The vertical offsets stay as they are: -10 above for Start, 22 below for End.

The `scale` and `drawingHeight` calculations have to use the matching margin for each axis. With a wider X margin, `x0` still centres the track. A track that stayed on one spot keeps `scale` at 1, and its marks sit in the middle with labels to the right.

Tests need updating. The tunnel-drive report test currently looks for ">12:00</text>" under UTC0 and ">21:00</text>" under JST-9. A drive of seconds now gets ticks of under a minute, so these become ">12:00:00</text>" and ">21:00:00</text>". That pins down both the new steps and the time-zone handling in the seconds format.

It would also be worth having a test where a long drive still shows plain "HH:MM" labels, to guard the 60-second boundary. Another test could place an End mark at the right edge and check that its text carries `text-anchor` "end".